The test helper that encodes a tone into MP3 or AAC fixtures always uses a fixed 128 kbit/s constant bit rate. Tests that pace a simulated station in real time need to know, and sometimes choose, how many bytes make one second of audio, so that "bytes sent" lines up with "seconds played". I want the MP3 and AAC fixtures (including AAC in MPEG-TS and fragmented MP4) to take a caller-chosen constant bit rate. Existing callers should get the same files as today.

Right now `encoderChain` returns a fixed GStreamer encoder description for each extension. MP3 uses `lamemp3enc` with `bitrate=128 cbr=true`. The "aac", "ts" and "mp4" branches each repeat `voaacenc bitrate=128000 ! aacparse` and then add their own caps or muxer. `encodeToneFixture` has no way to change this. A new test streams an MP3 fixture through a paced station at `bytesPerSecond = 16'000`, which is 128 kbit/s, and checks that 32,000 bytes equal two seconds. That byte arithmetic only holds because the encoder's rate is known. Other tests will probably want a different rate, and the cleanest way is to make that rate an explicit input rather than a hidden constant.

I'm adding an `int kbps` parameter to both `encoderChain` and `encodeToneFixture`. In the header it defaults to 128, so current callers get exactly the same pipeline strings as before. LAME takes kbit/s directly. `voaacenc` wants bit/s, so I append "000" to the kbps string. I also build the shared AAC prefix once, so the three AAC branches stop repeating it. Opus and Ogg Vorbis stay as they are and ignore the rate, and the header comment should say the value applies to MP3 and AAC only. There is no range check, so a test passing a rate the encoder rejects probably gets an empty result, because the pipeline fails. The paced-station test pins down the default path: after playing starts, two more seconds of the paced station arrive without a "stalled" event, and the player is still in the playing state.